When the tree lists a node in a large streamed JSON document, the quick listing can stop early to stay responsive. Array sizes it shows are then only partial counts, yet column 1 presents them as exact ("array, N elements"), and children the listing never reached are simply missing. Column 1 should say when a count is only a lower bound and when the exact figure is still being worked out. Once the full listing is known, the exact counts and the missing children should appear, without collapsing what the user has already expanded or moving their selection.

Right now `AddChildren` takes a listing, updates the parent's own count and kind, trims the children through the `MaxListedElements` rule, and inserts them all in one `beginInsertRows` block starting at row 0. `HoldsText` knows only a kind and an element count, so any non-negative count on an array becomes "array, N elements". `SetElementCount` returns early whenever the stored count already equals the new one. Nothing in the model records that a count may be partial or that a listing stopped early, so a budget-limited count looks exactly like a real one.

The node source can already tell whether a listing finished and whether each child's count is exact. So the model needs a `CountExact` on the node info and a per-item `Counting` flag. `HoldsText` gains two parameters with defaults, so existing callers keep their exact wording. For an inexact array it says "array, at least %L1 elements", and adds ", counting…" while a count is in flight. A negative count still reads just "array". `SetElementCount` has to treat an equal count that was not yet exact as a change, mark it exact and repaint the row. Otherwise the root's records count, learnt elsewhere, would never lose its "at least".

Finishing the listing is the harder part. The simple route is to reset the node and call `LoadChildren` again with the complete listing. That would remove every row and drop whatever the user has expanded beneath it, along with the selection. Instead I'll add `CompleteChildren`. It walks the existing children and the complete listing side by side, both filtered through the same cap. I'll move that filter out of `AddChildren` into a static `Shown` so the two paths cannot drift apart. While captions match, the item stays in place, clears `Counting` and takes the kind, count and exactness. It takes `HasChildren` only if it was never loaded, because a loaded child already knows its children. At the first caption mismatch everything from there on is removed and the rest is appended. The only row that should ever differ is the "..." standing for the unread remainder. Appending is factored into `AppendChildren(item, infos, from)`, which inserts after the current last row, so `AddChildren` can use it too with `from` 0.

Edge cases: `CompleteChildren` does nothing for an invalid or unloaded item, since there is nothing to reconcile. An empty append range returns before any `beginInsertRows`. `SetCounting` flips only children whose count is not exact and whose flag actually changes, so it causes no needless repaints. `AddChildren` still marks a childless node as having none. I'll also give the model an `Info` accessor, null for an invalid index, because the view needs to read kind, count and exactness.

Elsewhere, `AddChildren` emits a new `ListingIncomplete` signal when `listing.Complete` is false. The view answers it by asking the node source for a complete-listing job, setting counting on, and running the job in the background. When it finishes, the view calls `CompleteChildren`, provided the persistent index is still valid. The view has to cancel outstanding jobs on teardown and before rebuilding the root. The node source's `Children` now fills `CountExact` and `Complete`. The header needs the new declarations and the `Counting` member on `TItem`.

Tests should pin the `HoldsText` strings for exact, inexact and counting arrays, and the unchanged default wording. They should check that `CompleteChildren` keeps the matching rows, including one that is expanded with loaded children, updates their counts and clears `Counting`. They should check that a trailing mismatched row is replaced by the newly reached children, in order, with correct rows. One more test should cover `SetElementCount` with an equal but inexact count becoming exact.